When a skin is applied again to a scroll bar that already exists, the bar keeps references to arrows, channel or thumb that the new skin no longer names. It goes on treating those detached parts as its own. After a reskin, the bar should count only the parts actually present in its tree, so it behaves correctly.

LScrollbar::OnCreated disables focus and then walks mDec, mInc, mChannel and mThumb, acting on each one that is set. The first creation leaves these members right. On a reapply, though, a part the new skin drops has left the tree while its member still points to it. The bar would then keep wiring up a control it no longer owns. LScrollView::ApplyControlDescriptor gets the same fix for mCorner, mHBar and mVBar: a part whose parent is no longer the view becomes null before BindScrollBars. I mirror that here. When mCreated is set, I clear any part whose parent is not the expected owner. The owner is the bar itself for mChannel, mDec and mInc, and the channel for mThumb. I handle the channel first so that a cleared channel also clears the thumb through the null-parent case. I do the check in OnCreated, not in ApplyControlDescriptor, because OnCreated is where the parts get used, so the cleanup runs just before them.

A test should reapply the skin and check that the bar objects, extent and offset survive. It should also check that a bar built without arrows, channel or thumb reports no thumb and still scrolls.